Names like "Scan_839_X_545_Y" give a point's position, and the resolution each position is written in is currently inferred wrongly. Every number is taken to be as fine as the finest number of its magnitude on its axis, so a whole micrometre such as 2516 beside one name like 1677.05 is treated as written to hundredths. Positions should be as precise as they are written. A number should count as having dropped trailing zeros only when its written precision cannot tell its point apart from another listed point, as with %g grids ("1e+06" beside "1.00001e+06") or "0" beside "0.5".

Right now the resolution of a listed name's position is worked out per axis and per form. Names of one form that share the fields around their numbers are grouped. Each number then takes the finest resolution that any number of the same power of ten has on that axis in the group, and a 0 takes the finest of the whole axis. The assumption is that one writer writes all numbers of a magnitude to one resolution and only drops trailing zeros. That assumption breaks when the names really are written to different precisions. In "Scan_839_X_545_Y", "Scan_1677.05_X_1089.25_Y", "Scan_2516_X_1634_Y", the third name shares the thousands magnitude with the second, so today it is credited with 1e-8 m. It was written to a whole micrometre.

The rule I want is that a number is as precise as it is written, unless that precision is too coarse to separate its point from another listed point. Each name leaves a box open around its position: half its last digit on each axis. If that box, edges included, holds another listed point, the coarse number cannot be what the writer meant. A grid is never written with two points indistinguishable, so such a number must have lost trailing zeros. Only then does it fall back to the old rule of the finest number of its magnitude in its form on that axis, with a 0 taking the finest on the axis.

I could have kept the magnitude sharing and limited it to exponent notation, or triggered it only when two names parse to exactly the same point. Exponent-only misses "0" beside "0.5", which is a plain decimal. Exact collision misses the %g grid. There, "1e+06" and "1.00001e+06" parse to different values, but the first's box of about ±0.5 m easily contains the second. Box containment covers both without special cases, and it is what "cannot tell its point apart" means.

Edges matter. "E_1_X_7_Y" beside "E_1.5_X_7_Y" puts 1.5 exactly on the edge of the ±0.5 box around 1, and I count that as inside, so both take 1e-7 in x. The box is two-dimensional. In the three-point %g case, the second name's Y "1e+06" is open ±0.5 m in y but only ±5 µm in x. No other point lies inside, so that name keeps 1.0 m in y, and the third keeps 1.0 m in x. Only the first name, coarse on both axes, borrows 1e-5 and 1e-4. Likewise "G_20_X_0_Y" now keeps 1e-6 in y, because its box holds neither other point. Names of another form still keep their own resolution, and a name without a position still gets zeros.

The doc comment on the resolution function in the header needs rewriting. It should state the as-written rule and the box condition with edges included, and keep the magnitude and zero fallback. Callers that draw maps or say positions in micrometres will probably see coarser resolutions for whole-number names now. That is the intent, but they deserve a look.

The tests should pin down several things. A full %g 2 x 2 grid should stay uniformly fine, and whole micrometres beside a decimal name should stay whole. Decimals that already separate their points should stay as written, with the edge case and the zero case included. The three-point %g case shows that only the genuinely ambiguous name borrows. The existing cases for another magnitude and another form should stay as they are.